Several kxtool subcommands (replace, flow, edit, search) each carry their own copy of the logic that turns --back/--case/--word into search options and that validates --out against the edited file. These copies can drift apart. They should share one behaviour, so the checks and messages stay the same everywhere.

Right now RunSearch and RunReplace each build a TFindOptions by hand: frDown unless --back is given, frMatchCase for --case, frWholeWord for --word. Replace also sets frReplaceAll. RunReplace and RunFlow each throw "--out is required" when --out is missing. Then, like RunEdit, they call std::filesystem::equivalent with an ignored error_code to reject an --out that names the edited file. Edit only does that when --out is non-empty, and it appends its own hint about saving in place. The logic is duplicated, so a fix in one place won't reach the others.

All of these already hold a TArgs, so I'm putting two members on it. FindOptions() returns the common option set, and replace adds frReplaceAll itself. OutFile(Edited, Required, Hint) covers both the required and the optional case, and Hint keeps edit's extra wording. I'm guarding on an empty Out so the optional case behaves as edit did. The args header then needs host/find_options.h, and <filesystem> moves into this file. Tests should pin down the required error, the same-file refusal with and without the hint, and that omitting --back yields frDown.